When a refusal line's shown text is cut short, the buffer reserves a bare "+ 4" for the "..." mark and the terminator. That size is not tied to the mark, so changing the mark could quietly overrun the buffer. The size should follow from the mark itself, with the same output as today.

In refusal_line the text buffer is sized as kRefusalCharactersShown times kLongestShownCharacter plus 4. shown_text fills it and reports through cut whether it stopped early. If it did, a loop writes the three characters of "..." one at a time, and then a terminating zero goes on. The 4 is three dots plus the terminator, but nothing ties the number to the string literal used further down. If someone changes the mark, the buffer would silently be too small or too large.

I am naming the mark once, as a constexpr string_view, and sizing the buffer from its size() plus one for the terminator. The append then becomes a std::copy returning the new end, which needs <algorithm>. A fixed "..." literal with sizeof would also work, but a string_view reads cleaner with copy. Behaviour is unchanged for three dots. A test should cut a long refusal text at the character limit, using wide UTF-8 characters so each one takes the longest encoding, and check that the line ends with "..." and is terminated.